Undo currently picks up host automation: every parameter change lands in the undo history, so Undo can move parameters the host wrote and the user's own steps get buried. Only the user's changes should be undoable. Deleting the plug-in while a host thread still writes parameters should also be reliable.

Right now createParameters builds the AudioProcessorValueTreeState with undoManager.get(), so the tree records every parameter change as an undo step. The tree cannot tell a knob turned by the user from a value written by host automation, so the automation ends up in the history too. I could keep the tree recording and try to filter by thread afterwards. That is fragile, though, because a host can also write from the message thread. Instead, I pass nullptr so the tree records nothing. The processor then records the user's changes itself, through its own parameterChanged path. The undoManager stays in the base class, so the processor still has one to record into.

The destructor has a second problem. The base class removes the parameter listeners in its own destructor, which runs only after the derived processor's members, such as the engine, are already gone. In that gap, a host thread can still call parameterChanged and reach a destroyed engine. I move the removal into stopListeningToParameters so the processor can call it first in its own destructor. The base destructor still calls it as well. I need to check that removing a listener that was already removed is harmless, since it will happen twice.

Tests should check three things:
- Host-driven parameter changes leave the undo history empty.
- The user's changes still produce undo steps.
- Destroying the processor while another thread keeps setting parameters never reaches the engine.